When a game is started in the SDL shell with a save path, and its scenario folder's name holds a byte a save cannot record (a control character), the game plays with no notice. Its saves then carry no scenario name and will later open on any folder with the same map. The player should be told this on stderr before play begins.

In run_shell, once open_game succeeds, the shell goes straight to loading art and laying out the screen. Nothing checks whether the opened session actually got a scenario name. When the name cannot be recorded, fs->session.scenario stays empty. Every save the game writes is then unnamed, and later loads cannot tie it to its folder. The scenario turn runner is getting the same check, so the shell should match it. I'll add a small warn_unnamed that returns early unless there is an open frontend session, an empty scenario name, and a save_path. Without a save_path, nothing will be written, so warning would only be noise.

The wording comes from toskavel_explain_unnamed_scenario in the open-failure module, so both front ends say the same thing. The folder passed to it should be the one whose name saves record. That is scenario_source when set (a random map's copy), otherwise scenario_dir, and scenario_name goes through as the explicit name. This is a warning, not a refusal, because the game still plays. A test should pin down that a control-character folder with a save path prints the message, and that a normal folder or a run without a save path prints nothing.